The DRC benchmark still builds against the old flat layout. It includes headers by bare name, uses the `DrcModule` page class, and calls `PushButtonChange` to switch sections. The sources now live in subdirectories, and the classes carry descriptive names such as `DrcPage` with `showSection`. The benchmark should compile and run against that organisation again, the same as the tests.

This benchmark opens a `CodecSession` on the virtual codec and builds the DRC page. It keeps a global pointer to the page and switches blocks through `showBlock`. That function calls the page's `PushButtonChange` and then lets events settle. The includes are bare names like "drcmodule.h" and "codecsession.h", which only resolve with the old flat include paths. The rest of the project is moving to path-qualified includes (core/drc, device, pages/drc, bench/support) and to new class names (`DrcPage`, `MainWindow`). So this file has to follow, or it stops compiling.

The fix is mechanical. I switch the includes to their qualified paths, and I move the type of the global `g_page`, the `make_unique` call, and the section switch to `DrcPage` and `showSection`. The include list ends up sorted by path. The DRC tests make the same changes. They still expect the object name "DrcModule", so findChild-based lookups probably keep working. The bench build rules probably need the project root on the include path, so bench/support resolves; that still needs checking. There is no new behaviour to test. The real checks are that the benchmark builds and that the plot lookups by area name still find their widgets.